The loader's two notification points, one when a part file is opened and one for each camera-fitting point from the bounds walk, each take only one plain function pointer. A second listener replaces the first. A listener cannot carry context, so tests fall back on globals and static counters. Callers have to save and restore by hand and clear the hook again afterwards. I want any number of listeners, each able to capture its own state and each removed automatically when its scope ends. Separately, the "Sorry, max … parts." box should appear again on every new model load, not only once per run.

Today `QzCameraHook` and `QzFileHook` are bare function-pointer globals. `QzComputeBounds` tests `camera && QzCameraHook` at each corner and vertex, and `ResolveNewlyBusy` calls `QzFileHook` if it is set. The consequences show up in the callers. The POV export saves the previous camera hook, installs `PovCameraAccumulate` and restores the old one by hand. The loader tests keep an `opened` vector and a `cameraPoints` vector at namespace scope, because a plain pointer cannot capture a fixture. The real-library test uses a `static int` counter inside a captureless lambda. The benchmark sets the hook inside the timing loop and nulls it at the end. `QzResetReaderState` also wipes both hooks, so any test state that relies on a hook has to reinstall it after a reset.

I'll replace each hook with an observer list from a small generic header: `QzCameraObserverList` over `const QzVector&`, and `QzFileObserverList` over the part and the path. Each list gets a `Scoped` installer that adds a callable on construction and removes it on destruction. Callables can be capturing lambdas, so fixtures can hold their own vectors and counters as members. I prefer this to keeping the pointer and adding a `void*` context. That option would still allow only one listener, and callers would still have to save and restore. With scoped removal, the POV export needs no manual restore, which matters if `QzComputeBounds` ever exits early. It also removes any need for the reset function to touch observers. I'll drop their clearing from `QzResetReaderState` and say in its comment that observers belong to their installers. Notifying an empty file list is simply a no-op.

The camera walk happens once per corner of every referenced part. So at the top of `QzComputeBounds` I fold "are there any camera observers" into the `camera` flag, and the inner loops test only a bool. One edge case: an observer added or removed during a notification. The scoped design makes that unlikely, but the list's behaviour there probably still needs a look.

While I'm in this code, the anonymous-namespace `BoxCorner` duplicates `QzBoxCorner`, which currently sits in the matrix header. I'll move `QzBoxCorner` next to `QzBoxExtend`/`QzBoxReset` in the geometry header and use it here, removing the local copy. The other fix is `QzTableFullShown`. It is probably set once and never cleared, so the full-table message box appears only on the first overflowing load. Clearing it at the start of `QzReadModel`, next to `plat::ClearPathCache()`, makes it reappear on each load while each load still shows it once.

Tests should cover several things. Two camera observers installed at once should both receive the points while the bounds stay unchanged, and both should be gone once their scope ends. The fixture-member file observer should record paths across library places. The real-library second-load test should count exactly one open through a capturing lambda. The full-table test should use one more reference than the table holds and check that a single full-table box is shown. It should check that each dropped reference is logged as skipped with its own line number, that the later `n5.dat` reference lands with the shifted line number, and that a following load shows the box again.